In the "Параметры" dialog and the channel properties dialog, the keyboard does not work as operators expect once the cursor is in a number field. Pressing Enter there does not confirm, Esc does not cancel, and the focus starts in a field instead of on "Применить". A second problem: a field shows its value rounded, and confirming without touching it stores the rounded number, so a model coefficient or a weight quietly loses precision. Enter, Esc and Tab should behave normally from any number field. Both dialogs should open focused on "Применить". A field the operator never edited should give back its stored value exactly.

Every number field in these dialogs gets a key filter that lets through only characters that make sense in a number. The filter passes a key press only when it carries no text or is Backspace. Anything whose text is not exactly one character is swallowed. A single character is then checked against the allowed set. Enter, Return, Esc and Tab each carry a one-character control text, so they fall through to that check. They are probably rejected and eaten before the dialog ever sees them. That explains why Enter does not trigger the default button and Esc does not reject from inside a field, and probably why Tab does not move the focus.

I will pass Return, Enter, Escape, Tab and Backtab straight through in the filter, ahead of the character check. Rejecting all non-printable characters in general would also work, but naming the keys that belong to the dialog is clearer and keeps the rest of the filter's behaviour as it is. Backtab has to be in the list too, or Shift+Tab would still be eaten.

The rounding comes from how values are read back. Coefficients are shown with the "0.000E+00" pattern, and dimensions and weights with "0.0". The getters parse whatever text is in the field, so a stored 2.3487123e-4 comes back as 2.349e-4. I will remember the text each field was filled with next to the exact value. When the field's text still equals that shown string, the getter returns the stored value; otherwise it parses the text and falls back when there is no number. I could use QLineEdit's modified flag instead. But retyping the same digits would set it, and then the rounded value would leak in again. Comparing the text makes "typed the shown text again" count as no change, which is the behaviour I want.

Opening with the focus on "Применить" also matters. If focus starts in a field, Enter already depends on the filter fix. Landing on the button makes the default action clear. The buttons are being built by a shared helper now that the dialogs move to layouts, so I still need to check where the initial focus ends up. The test will hold me to it: right after show, the focus widget must be ApplyButton, and that button must be the default.

For tests, I will add a check that runs the same sequence on both dialogs. It shows the dialog and waits until it is active. It asserts that focus is on Apply and that Apply is the default. Then it puts focus in a field and presses Tab, and the focus must move to the next field. Enter from that field must hide the dialog with Accepted. After reopening, Esc from a field must give Rejected. I will run this on the parameter dialog's coefficient fields, and on the channel dialog's x/y fields and its weight fields.

A second test pins the exact values. It stores coefficients with more digits than are shown and expects them back unchanged. It changes one field to "2,5E-04" and expects that one value while the others keep their stored values. It retypes "2,349E-04" and expects the stored value back. For the channel dialog it does the same with dimensions and both weights: it edits y and the saturated weight, and expects the primary weight untouched. It also calls SetDimensions with a different first argument and checks that values like 69.96 and 5 survive a round trip.